Making a plot device currently allocates two full-length buffers of doubles, each as long as the longest series the program can hold, before anything is drawn. Other large records in the program now cost nothing until they are written, but a plot device still pays for that whole capacity up front, even when it only draws short curves or nothing at all. The device should take memory only as the curves and bands it actually draws need. Drawing must behave exactly as it does now, including a curve being cut at one series' length and a band's polygon being allowed to run longer.

Today the PlplotDevice constructor sizes xs_ and ys_ to seriesCapacity. plline clamps the point count to the smaller of the two spans and xs_.size(), which is at least seriesCapacity because nothing ever shrinks the vectors, then copies into the doubles. plfill already handles bands longer than a curve by resizing both vectors when n exceeds their size, then copies. The float-to-double copy logic therefore exists twice, and the up-front sizing is the only reason plline can use xs_.size() as its limit.

The cost I want to remove is the eager allocation: two vectors of seriesCapacity doubles per device, paid whether or not anything is drawn. That clashes with the direction the records are taking, where default initialisation writes nothing so a multi-MB record stays free until used. I'll drop the sizing from the constructor and let the vectors grow on demand. plfill's grow-then-copy step is exactly what both paths need, so I'll move it into one private helper, hold, which takes the spans and a count, resizes both vectors when the count exceeds their size, and copies the first n points. Reserving instead of resizing wouldn't help, because the copy needs elements that exist, and keeping the constructor's sizing while only sharing the copy would leave the memory cost untouched.

Once plline stops relying on the vector size, it has to name its limit directly, so it clamps to the span sizes and static_cast<std::size_t>(seriesCapacity). Otherwise a curve that was previously cut would either stop being cut or be cut by whatever length an earlier band left behind. plfill stays unclamped. The vectors keep the longest length drawn so far and never shrink, so a long band followed by a short curve reuses the storage. I'll update the member comment to say they grow to the longest length drawn. One edge case is a first call with n of zero: the vectors are still empty, so data() may be null while the count passed to PLplot is zero. That probably does no harm, but I should check whether plline or plfill read anything when the count is zero.

Tests should check that a curve longer than seriesCapacity is still drawn at seriesCapacity points, that a band longer than seriesCapacity is drawn in full, and that a short curve drawn after a long band passes its own count and its own values rather than leftover ones.